The rival-phone list treats a consonant's voicing partner (t/d, s/z, v/f, …) as a typical substitution at every position in a word. Inside a word, learners rarely change voicing. The model also often hears the partner of a stop that was said correctly there. So these rivals produce false "said instead" verdicts and clutter the rival rows. Voicing partners should count as rivals only for the last sound of a word, or a sound said alone. Word-final voicing is where the real mistakes happen.

Today RivalPhones takes only the phone, walks the RivalTable entry, and returns every listed rival, voicing partners included. Callers use it everywhere: IsRival during alignment in SaidInPlace, and the rival row built per phone. So a medial T can be matched as D and judged a rival. The voicing knowledge itself, the VoicingPairs table plus Voiced and VoicingPartners, lives privately in the hint-wording file. I'll move it into this file beside the rival table. There it becomes IsVoiced and VoicingPartners, declared in the header so the hint code keeps using them. RivalPhones gets a second parameter, last, defaulting to true so existing callers and the SIL case behave as before. When last is false, a rival is skipped if VoicingPartners(phone, rival) holds. Other rivals, like SH and TH for S or W and B for V, stay untouched.

I'd rather filter at lookup time than split the table into two, since the table already mixes kinds and the pairs are a fixed, symmetric set. The callers need to pass the position: SaidInPlace passes i + 1 == expected.size(), and RivalRow passes i + 1 == phones.size(). The learned gap norms for rivals probably need re-measuring afterwards. Tests should pin both lists for a few phones: T gives {D} last and nothing inside; S, DH and V lose only Z, TH and F inside; R keeps L either way. They should also check that VoicingPartners is symmetric and rejects T/S, and that IsVoiced accepts ZH but not SH or AA.